The test helper that makes scratch directories works out the system temporary folder with its own hand-written rule. It should follow the standard library's notion of the temporary folder instead, so tests put their scratch files where the platform expects.

Right now `TempDir` reads `TMPDIR` with `std::getenv` and falls back to `/tmp` when the variable is unset or empty. It then appends `quillon-test-XXXXXX` and hands the pattern to `mkdtemp`. That is a small rule of our own, and it only looks at one variable. `std::filesystem::temp_directory_path()` already does this lookup. On POSIX it is specified to consult `TMPDIR` and a few related variables before falling back to `/tmp`. I'll build the pattern by joining that path with the same name template using `operator/`, then convert to a string that `mkdtemp` can edit in place. Joining with `/` also avoids any doubled or missing separator.

One behaviour changes. `temp_directory_path` throws `std::filesystem::filesystem_error` if the resolved path does not exist or is not a directory. Before, we would only fail later, in `mkdtemp`. That error derives from `std::system_error`, so anything catching the existing `mkdtemp` error still catches it. `<filesystem>` needs to be included, and `<cstdlib>` stays for `mkdtemp`. A test should pin down that, with `TMPDIR` pointing at an existing directory, the created path sits inside it and is removed at scope end.